When deflections cannot be computed, today's output only says "frecce non calcolabili (rigidezza o divisore nulli, o dati fuori scala)". It never names the actual cause. Worse, a constraint type with no deflection factor produces zero deflections that pass their checks. Deflections rebuilt from stored project values lose any record of why they were incomplete. The report also stops before the deflection section instead of explaining the gap.

I want the specific reason carried with the deflection results: zero end divisor, unknown constraint, or zero E·Iy or E·Iz. The anomaly list and the report should both state it, so the engineer knows which input to fix.

Calcola_Frecce keeps only a `completo` flag. The flag is cleared in a few cases: when the end divisor makes the deflection factor unusable, when a component has a nonzero load but zero E·I, and when any result is not finite. The branch for a constraint type with no deflection factor sets `calcola` to false but leaves `completo` true. So an unsupported constraint yields zero deflections that look like a clean pass. RisultatiFrecce::DelProgetto copies the four stored deflections and never decides whether they are complete. Downstream, EseguiVerifica can only print a generic anomaly, and Scrivi_Relazione_VerificheSLE returns false before the deflection block is written at all.

I'll add a `motivo` string to the results and fill it through one small helper that clears `completo` and keeps only the first reason. Keeping the first reason matters: the earliest failure is the real cause, and any later zeros follow from it. The unknown-constraint branch will now go through the same helper. The `componente` lambda will take the text for its own axis, so a zero Iy and a zero Iz are reported separately.

DelProgetto has no computation path of its own. I could repeat the divisor, constraint and rigidity tests there, but two copies of those conditions would drift apart. Instead I'll add MotivoFrecceNonCalcolabili, which simply runs Calcola_Frecce and returns its `motivo`. DelProgetto sets `completo` from whether that reason is empty, then also clears it if any stored value is not finite.

Some edge cases need care. A zero load returns 0 before the rigidity test, so zero inertia on an unloaded axis must stay complete. A non-finite result clears `completo` but leaves `motivo` empty. That is why the anomaly text splits: it names the reason when there is one, and otherwise falls back to "dati fuori scala".

Other files need changes too. The report writer should print the reason in colour 9 in place of the block. Scrivi_Relazione_VerificheSLE should write the block anyway and return whether the deflections were computed. TermineMomentoEstremi and the moment lines probably need a look so that their printed coefficients match the computed ones.

Tests should pin down the following:
- An unsupported constraint gives `completo` false and "tipo di vincolo non previsto".
- A nonzero vertical load with zero InerziaY gives "rigidezza E·Iy pari a zero".
- A zero load with zero inertia stays complete.
- When two causes apply, the first reason is kept.
- DelProgetto carries the same `motivo` as Calcola_Frecce.
- An infinite stored value gives `completo` false with an empty `motivo`.